The source formatting is inconsistent. Trailing comments in the state structs use a single space before `//` in some places and several in others, so they don't line up the same way everywhere. Elsewhere, declarations and calls run well past the line width the rest of the code keeps to, and short case bodies are split unevenly. I want the code to follow one consistent style so that later diffs show only real changes and don't carry whitespace noise.

In this header, the trailing comments on clickState's fields sit two spaces after the semicolon, except pendingClicks's, which sits one. In listState they are aligned in a column that starts further from the code, and the rowHeights comment has only a single space. So the header mixes one-space, aligned and two-space comment spacing. The same drift shows up in the neighbouring files. layoutList's declaration and definition, the thumbGeometry clamp call, the fillRoundRect call and the topmostAt wrappers all run past the width the rest of the code respects. One `leave` case is spread over three lines while others are packed onto one.

I'm treating this as a formatting-only pass. Every trailing comment gets at least two spaces before `//`, and consecutive comments in a block stay aligned to one another. Long signatures and calls break after a comma, and the continuation lines up under the opening parenthesis. I'll also drop the stray blank line after the namespace opener in the scrollbar header. I could hand-tune each file, but it's better to apply one rule everywhere, probably through the project's formatter configuration, so the result can be reproduced and any code I touch later won't drift again. No field, default value or signature changes. The fields of clickState and listState keep their names, types, initial values and order, so layout and ABI stay the same.

There is no new behaviour to test. What matters is that everything still builds and the existing tests still pass, which confirms nothing beyond whitespace changed. Rerunning the formatter after the pass should leave these files untouched.